Name scanning in the XML element scanner is slower than it should be on x86-64. On SSE2 machines, names are read sixteen bytes per step, but the names Word writes are only three to ten bytes long. For names that short, the cost of each wide step is higher than what it saves, so the vector path loses to the plain table lookup. I want name scanning to be fast for those typical short names. The scanner must still decide where a name ends exactly as it does today and as tinyxml2 does. Looking for a value's closing quote sixteen bytes at a time should keep working as it does now.

Right now SkipName steps past the start character and then takes one of two paths. With SSE2 it loads sixteen bytes and builds a mask with NotNameBytes. That mask is assembled from a signed compare for high bytes, a case-folded InRange check for letters, the '-' to ':' range minus '/', and '_'. It then takes the first set bit with __builtin_ctz. Without SSE2 it checks four bytes at a time against the IsNameChar table, and both paths finish with a byte-by-byte tail. The trouble is that Word's names are three to ten bytes. The wide step nearly always stops inside its first block, so every call pays for materialising several constant vectors, five compares, two adds, five logic operations and the movemask. Four table lookups would have answered sooner.

The code already has the alternative in its non-SSE2 branch, so I'll make that four-at-a-time loop the only path for names. That means deleting NotNameBytes and InRange, which have no other callers here. I'm keeping kWideBytes and LoadWide because the value-quote search probably still uses them. I considered narrowing the vector step to eight bytes, or running the table first and the vector after. Both add complexity for names that seldom reach the length where a vector would win. One loop also means one definition of a name character, IsNameChar, instead of a range encoding that has to be kept in step with the class table's kNameChar. The comments need rewording too. The SSE2 remark should now speak only of the value's closing quote, and the SkipName comment should say why sixteen-byte steps lost for short names.

For edge cases, the `end - p >= 4` bound means a piece with fewer than four bytes left falls straight to the single-byte tail. A name reaching exactly `end` returns `end`, as it did before. Bytes 0x80 and above have to stay name characters. That now depends entirely on the table, so I should probably check once more that kNameChar marks them, as NotNameBytes did.

The existing test that tries every byte value at every place of element names, attribute names and values already covers all of this, including both sides of a step edge and whole versus split input. Its comment describes names as sixteen-a-step under SSE2, so it needs rewording to say names go four bytes a step and values sixteen or eight. Its 40-byte length still crosses four-byte and sixteen-byte edges, so the coverage holds for both the name loop and the quote search.